When the file manager moves a song to another folder, every playlist entry naming it goes stale and points at nothing until someone clears it by hand. Playlists should keep their songs through such a move, so that a user who tidies the library into folders does not silently lose playlist contents.

Today the playlist header documents that entries are only names, so a moved or deleted song leaves its entry dangling. The store keeps one dictionary from playlist name to a list of entries such as "Rock/song.mp3" or "/song.mp3", and the only repair it offers is removeMissingEntries, which drops dead entries rather than fixing them. Because ZivoModel::moveFileFrom now reports whether the song really moved, the caller can collect the old and new entry names and pass them to the store as a hash. I will give the store a method that takes that hash, rewrites each matching entry in every playlist, and saves once, only when something changed. Saving once keeps the existing rule of writing the whole dictionary back on each change without flushing it repeatedly.

A song that stays put because of a name clash must not appear in the hash. A deleted song, or one moved outside the file manager, still dangles, and the header comment has to say so. The method returns the number of entries rewritten, with 0 meaning nothing was written. A test should pin down that repeated entries and entries in several playlists are all rewritten, that unrelated entries are left alone, and that an empty or non-matching hash writes nothing and returns 0.